The recorder can't run unattended. If the machine is suspended, a timetable recording is simply missed. If the recorder comes up after a recording's start time, that recording never begins, even though its end is still ahead. Users want two options. One wakes the machine a set lead time before each recording. The other starts a recording late when the recorder comes up inside its window. Both must be kept in the saved schedule file with the other options.

The controller is getting three new settings: gWakeFromSuspend, gWakeLeadSeconds (default 120) and gStartMissedRecordings. The persistence code writes them into the Options element right after SetTimeServer and before DefaultSchedule. On load, an older file that lacks them leaves the wake and missed-start flags false and keeps the default lead time. These tests pin down the file format, so they need to follow. StoredOptions, the list the round-trip test compares, gets the three values appended. EveryStoredPropertySurvivesSaveAndLoad gives each a non-default or parameterised value. I set wake true, the lead to 300 and the missed-start flag to defaultFlags, so the round trip really tests the stored values and not the defaults. WrittenForm fixes the child order of Options, which now has the three new names between SetTimeServer and DefaultSchedule.

The test file also needs a look for the missing-element case. Loading a file written before these options existed should still leave the flags false and the lead at 120, because the loader checks Has before reading each one. A test that strips those elements and reloads would lock that in. I'll check whether an existing legacy-file test already covers it before adding one.